When the updater service is asked to stop while an installer it started is still running, the stop waits until that installer exits. The installer itself restarts the service, so this wait can hang the stop. The stop should end promptly, and the installer should keep running to completion.

Right now the install part of the schedule takes only a path. It calls runInstaller, which goes through runDetached and into waitExit. waitExit blocks in waitpid until the child exits and ignores the context that runSchedule holds. A cancelled service therefore sits inside install until the installer is finished. The installer, meanwhile, is trying to restart that same service. I could kill the child when the context ends, but that would abort an update halfway through. So the context has to flow down the whole chain. install becomes (ctx, path), and runInstaller and runDetached take ctx too. waitExit polls waitpid with WNOHANG and sleeps on ctx between tries, returning ctx.Err() as soon as the context ends. The child is not killed.

In this test file the fakes have to take the new signature. That covers the recording install in ScheduleRun and the one in EndsWithItsContext that fails if called. A runDetached test should pin the main behaviour. It cancels while a slow script runs, expects the cancelled error, checks that the script has not finished yet, and then checks that it does finish afterwards.